Loading a settings file into the INI store is slower than it should be. A large share of the time goes into indexing the keys of each section one at a time as the text is read. Separately, the constructor that builds a store from ready-made sections assumes every section name appears only once, and it is unclear what it does with repeated keys. I want loading to be cheaper. I also want a store built from sections to accept repeated sections and keys: a key keeps the position of its first appearance and the value of its last.

Today the file constructor hands the bytes and the store itself to ReadIniText, which feeds entries back into the store one by one. Each entry probably goes through SaveValue. That means a sectionIndex_ lookup per key, plus a per-section QHash in keyIndex_ that grows one insertion at a time. Each time that table grows it rehashes every key it already holds, and that is where much of a load goes. The other constructor, which takes StoreSections, does reserve each key table. But it trusts its input. A repeated section name overwrites the sectionIndex_ entry. A repeated key leaves both pairs in values while the hash points only at the later one. Neither case is merged.

My plan is to stop having the reader write into the store. ReadIniText will return what it read, the sections in text order with repeats left in, together with the malformed-line flag and the undecoded keys. Then both constructors go through a single indexing routine. That routine first merges sections by name, appending a repeated section's values to the first occurrence. Then, for each section, it reserves the key table to the full number of pairs and walks the pairs once. A new key gets the next kept slot, and its pair is moved down if earlier duplicates left gaps. A key seen before overwrites the value in its existing slot, and its pair is dropped. At the end the vector is truncated to the kept count. This matches the promised behaviour: first position, last value, which is also what the reader's old comment promised for a key given twice. I prefer this to keeping a SaveValue-driven reader with a reserve hint, because the reader cannot know a section's size up front, and the one-pass dedup gives the sections constructor the same tolerance for free.

Loads and saves also tend to ask about the same section many times in a row, so a small cache of the last section index will cut most of the sectionIndex_ lookups. GetValue is const, so the cache has to be mutable. It stays valid because, outside takeAll, sections_ only grows. DeleteSection clears a section's values and keys but keeps the entry, so positions don't shift. The only place positions vanish is takeAll, and that must reset the cache to -1. When SaveValue creates a new section, it should set the cache to the new index.

On the edge cases: an empty section must survive indexing and still be findable. A section that appears twice, with a key in both parts, must end up as one section with that key at its first position holding the second value. Moving values within the vector must not invalidate the indices already stored in the hash; since I store the kept index before moving, that holds.

Elsewhere, the header needs the new declarations and an updated comment on the sections constructor. The reader's header drops its dependency on SettingsStore, and its result struct gains the sections. Callers of ReadIniText need updating, including the round-trip test helper. That helper will now build stores from the returned sections and compare them. Any other callers still need a look.

Tests should pin down several things. Repeated keys within a section keep their first position and last value. Repeated sections merge in order. Reading what IniText writes reproduces the same sections. GetValue, SaveValue and DeleteSection behave the same whether or not the cached section matches. After takeAll, a fresh SaveValue does not reach a stale index.